Test code reaches the generator's state directly through the global `generator::GeneratorState`. Fixtures already read Bode and recorder state through accessors on the fixture. The generator state should be read the same way in every test, so tests stop depending on where that global lives.

Right now the tests read and write `generator::GeneratorState` as a namespace-level object. Bode and recorder state, by contrast, are already reached through fixture accessors like `BodeState()` and `RecorderState()`. The Bode band test checks `RangeCode` and `FilterChoice` on that global after a sweep, and the other generator, startup, wave editor, hardware setup and device-loss tests do the same. That ties every test to the global's exact location and name. I want one accessor, `GeneratorState()`, returning a reference on the shared fixture base. Tests should both read fields through it and assign them, as the sweep and device-loss setups do.

In the templated `LossChecks` base the call needs `this->`, because it lives in a dependent base. That is why it reads `this->GeneratorState()` there. Elsewhere a plain call is enough. The accessor still has to be added to the fixture base, which probably means a change in a shared test header.

The assertions and their expected values stay exactly the same, for example range code 7 and filter 7 in the Bode test. So the existing tests remain the check that the accessor reaches the same state.